The TCP socket control buffers data in the gateway's own memory. QTcpSocket reads up to kReadBufferSize (256 KiB) ahead for every connection and copies every outgoing piece into its write buffer. SendData also needs a flag-and-replay scheme so that progress, errors and peer closes are not reported inside the caller. I want received bytes to stay in the system's buffer until the caller takes them, so a slow reader holds the peer back through TCP alone. Sends should go to the network at once, and every event should arrive from the event loop. A peer close should be reported only after its last bytes have been read.

Today each connection is a QTcpSocket. The socket's read buffer is capped at kReadBufferSize, and GetData calls readAll, so the gateway holds up to that many bytes per connection that the caller has not asked for. SendData writes into the socket's buffer and calls flush() to push the bytes out in the same round. Because the flush can emit bytesWritten, errorOccurred or disconnected synchronously, I surround it with sending_. The handlers set progressDeferred_, errorDeferred_ or closeDeferred_, and replayDeferred runs them on a zero-length timer, guarded by generation_. On top of that I keep errorNumber to map Qt errors to the classic numbers, a retire helper that lingers a closing socket, and a NoProxy setting to skip the proxy lookup.

Shrinking the read buffer or tuning the flush would keep the same basic problem. QTcpSocket always pulls data into user space and copies writes, and its signals can fire from inside my own calls. So I am moving to a small non-blocking descriptor class that uses plain system calls. It leaves received bytes in the kernel and writes straight to the kernel. It queues only what the kernel refuses, sharing the QByteArray instead of copying it, and it emits every signal from the event loop. With that guarantee, the sending_ flag, the three deferred flags, replayDeferred and reportProgress can all go. The bytesWritten handler becomes a plain lambda that emits BytesSent, then SendComplete once nothing is queued. The error-number table and the linger logic move into the new class, where closeWhenSent(kLingerMs) takes the place of retire. Proxy handling disappears because connections no longer go through QTcpSocket.

Several behaviours shift. GetData returns at most kReadBufferSize per call instead of everything buffered. readyRead fires once and is re-armed only when the caller reads or finds nothing in bytesAvailable, so DataArrival does not repeat while bytes sit untaken. The new socket has no closing state, so State stops returning sckClosing. Peer end and reset arrive as disconnected, after the last bytes have been read. That lets onSocketError take the number and description directly, without filtering RemoteHostClosedError. In Accept, adopt already closes the descriptor when it fails, so I drop my own ::close. Because there is no Qt errorString to pass on, I write my own message there. SendData also no longer checks for empty data before writing; the new socket probably handles an empty write, but that needs checking.

The edge cases are the same as before. The generation counter and endReported_ must still keep a late error or close from a released socket away from a fresh one. releaseAll disconnects the socket before handing it to closeWhenSent, so nothing from a lingering socket reaches the control. errorLatched_ still has to keep State at 9 after a peer close until Close. The comment on remoteIp_ still mentions Qt forgetting the peer; I should check whether it still fits.

The header's descriptions of SendData, GetData and BytesAvailable need updating to the new semantics. The declarations also change: the StreamSocket forward declaration, the onSocketError signature, and the deferred members removed.

For tests, "sent" now arrives from the event loop, so the pair test has to wait for it. The peer-close test must show that the close is reported only after "last words" is taken, and that GetData is empty afterwards while the state stays at error. The relay test for a non-reading client should still bound BytesToSend. Its check that BytesAvailable stays within kReadBufferSize no longer holds, because the waiting bytes now sit in the system's buffer, so that check goes.